The doc comments on `Find` and `ReplaceAll` in the GBK string helpers run past the line width the rest of the code keeps to. They should be rewrapped to fit, with the wording and examples unchanged, so the header reads like its neighbours and passes formatting checks.

Today the comment above `Find` and the one above `ReplaceAll` each have a first line longer than our limit. Nearby code, including the wide/UTF-8 conversion comments I am editing now, wraps earlier. The text itself is fine. It says that matches must start and end on character boundaries, that `Find("乗a", "\\")` is npos because the 0x5C in 乗 is a trail byte, and that `ReplaceAll("AB AB", "AB", "C")` gives "C C" and 2. So I will only move line breaks and leave every word alone.

The declarations, including `from = 0`, stay exactly as they are. I want each example kept whole on one line, since a split literal reads badly. The line holding 乗 has multibyte bytes, so I will wrap it with room to spare, because a tool may count width in bytes. This changes no behaviour, so no test needs to change. A rebuild and the project's format check, if it has one, are enough to confirm it.